Device models build a great many parameter type objects in the build arena, and each one carries more per-object weight than it needs. The value type should take the definition's shared data the same lighter way as the other types, with a build-time check that it fits the arena's alignment, and behave as before.

Today the TMBValueType constructor takes the definition's shared data as a std::shared_ptr<TTypeShared> that defaults to nullptr; a null value means "look it up". The TMBTypeClass base is moving to a leaner shared-data handle, and its other overhead is shrinking too: the name becomes an index into the shared data, the type field gets narrower, and the display processor is made on first use. Every concrete type has to follow that signature. I take the handle type the base now declares, not a conversion from the old shared_ptr, so no reference-count traffic comes back in. The default becomes {} because the new handle may not accept nullptr. The meaning stays "not given, look it up", but I should still check callers that pass nullptr explicitly.

Because these objects are placed in the build arena, I add the arena alignment assertion right after the class, as I do for the enum, list, flags and component types. A later member with stricter alignment then fails at compile time rather than misbehaving at run time. A test should build a VALUE type both with the shared data passed in and without it. It should confirm that the two report the same Name(), TypeName() and Mask(), that DisplayProcessor() is still non-null exactly for a known "DISPTYPE", and that packet reads and writes match the previous behaviour.